The punching check cannot feed a proper calculation note. It writes its working values back into the shared project record and keeps only the last ones. The pressures of the last load combination overwrite those of the first two. The pedestal check's prod_h, bm and prod_A are overwritten by the socket-bottom check. The h0, resistance and condition sides are never kept at all. The note needs every intermediate value, per combination and per check, to print formulas with the numbers substituted. The check should also stop changing the inputs it was given. The report text and the pass/fail outcomes must stay exactly as they are.

Today CheckPunching takes the ProjectRecord by non-const reference and uses it as scratch space. pressureEnvelope zeroes pI and p12, sets pminI to 10000, then loops over combinations 1 to 3. Each pass writes p, pmax and pmin into the record, so only the third combination survives. punchingByPedestal and punchingThroughSocketBottom both write prod_h, bm and prod_A into the same record fields. When both checks run, the socket-bottom values replace the pedestal ones. h0, the resistance, the needed depth, the capacity and both sides of each entry condition are locals or inline expressions and disappear. The note writer I am building needs all of these, so the cause is simply that nothing holds them.

I want CheckPunching to take the inputs as const and build and return a PunchingResult. It will also take the results of earlier stages: depth (for Hf and d), base size (for A), pedestal (for luc and buc) and steps (for b, l and hSteps). The result holds p, pmax and pmin per combination, indexed 1 to 3, so the arrays need a slot 0 that stays unused. It also holds the envelope values pI, p12 and pminI. Each check gets its own PunchingCheck: byPedestal and socketBottom. Each records h0, prod_h, bm, prod_A, prod_F where it applies, resistance, needed or capacity, computable, fails, ran, and the left and right sides of its condition. The socket entry test has a second right-hand side along b, which I keep as socketConditionRightB on the result. One alternative is to keep writing into the record and add more fields there. That still leaves two checks sharing one set of fields and keeps the mutation, so I reject it. pressuresI should take a small Footing value instead of the record plus b, l and A.

The arithmetic has to stay identical. In the pedestal check, computable means the resistance Rbt·1000·bm is positive. If it is, the check fails when needed exceeds h0. If not, it fails whenever prod_F is positive. In the socket-bottom check, computable means prod_A is positive. Capacity is h0·resistance/prod_A, and the check fails only when it is computable and capacity is below p12. The pedestal check still runs when the pedestal height plus the 1 mm tolerance reaches the right side. The socket check runs only if the socket bottom level is strictly below both right sides. The envelope starting values of 0, 0 and 10000 now have to come from PunchingResult's defaults. I need to confirm them there, or pminI will come out wrong.

The casts stay where they were. prod_h, bm, prod_A and prod_F stay floats, and the float-to-double widening happens at the same points, so the report numbers do not shift. The debug block prints the same lines. p12 comes from the result and Rbt from the inputs.

Other code has to change with this. The callers of CheckPunching must store the returned result where the note and the report can reach it. pressuresI and its II counterpart need the Footing signature. The report writers are moving to const data and stage results in the same way. Anything else that still reads data.pI, data.p12, data.prod_F and similar fields after this check needs a look, because those fields will no longer be filled.

Tests should pin down several things. The per-combination pressures equal what pressuresI gives for each j. pI, p12 and pminI are the envelope over all three combinations. When both checks run, each keeps its own prod_h, bm and prod_A. A check whose condition is not met has ran false and leaves the report untouched. The zero-resistance branch and the zero-area branch each give the same verdict as before. The report text, failures included, matches the old output exactly for a few sample projects.